In moving report mode the two scrolling lines leave a trail. When the step is large, each move left leaves a column of the line's last glyph behind on the report panel. The lines should scroll cleanly at any step size, with nothing left behind.

DrawReportLines opens a Painting on the Report surface and writes line1 at kTopRow and line2 at kBottomRow, at the absolute values of TopLineX and BottomLineX. It relies on the blanks around each line to overwrite the previous frame. A trailing blank is narrower than the larger steps, and the top line moves one pixel further per tick than the bottom one. So when a line steps left, part of its old last glyph lies past the new trailing blank and stays on screen. I could pad the strings with more blanks, but the number needed depends on the step and the font.

Instead, in ReportMoving mode only, I clear both rows across kReportWidth with the ReportColor panel colour, using the text height of line1, before writing. I then mark the band from kTopRow to kBottomRow plus that height as changed. I leave the left and centre modes alone. The test should follow both lines to the right edge and back to the left at step 5. The ink width of each row should stay constant on every tick, and the ink should never start left of the line's position.